The test helper that runs brevoir headless always waits until the instance answers, and always uses a fixed environment. Tests need to observe what happens while the instance is still starting up, set extra environment variables for the instance and its clients, reach its working root, and read log output that is still sitting in the pipe.

Right now BrevoirProcess::startHeadless does everything in one step. It builds the environment, starts the process, waits for it to start, and then polls until the instance answers. environment() is private and inserts only fixed values such as QT_QPA_PLATFORM=offscreen, and it removes the display variables. A test has no way to step in between the launch and the first answer, and no way to change a variable. log() reads only what readAll() gives back at that moment, so lines from a running instance can be missing.

I will split out a launch() that only starts the process. startHeadless becomes launch plus the existing wait, so its callers behave as before. I will keep the overrides in a QProcessEnvironment member and apply them last in environment(), so they win over the defaults. Because environment() builds the environment for both the instance and the clients, both get the overrides. Overrides set after launch affect only clients started later. I will make environment() public so tests can inspect it, and add a root() accessor. In log() I will drain the pipe with waitForReadyRead(0) while the process is running. A test should check that an override reaches a client, and that launch returns before the instance answers.